The runs I add in the fit window's runs tab stay with me whichever data file I open next. When I add two runs to run.txt and then open autre.txt, its table, its combined fit and its report all still include the runs added to run.txt. Added runs should belong to the followed file they were added to. Another file should show only its own runs, and going back to run.txt should bring its runs back. Separately, the "add runs" dialog only offers *.txt files, but other labs' apparatus write .dat and .data files, so those can't be picked without typing the name.

Right now the tab's constructor fills `runs_` with `lit_runs_ajoutes`, which is one flat list read from the choices file. `ajoute_des_runs` and `retire_le_run` write that same flat list back with `ecrit_runs_ajoutes`. Nothing ties the list to `fichier_suivi()`, so when the user opens another file, `ajuste` fits and reports the same added runs against the new followed run. The cause is the storage shape: one list for the whole program.

I'll keep the added runs keyed by the followed file's absolute path. The store becomes `lit_runs_ajoutes_par_fichier` and `ecrit_runs_ajoutes_par_fichier`, taking the whole map from `runs_.added_by_file()`. `runs_` learns to `follow` a file, so `added()` and `set_added` act on that file's list. I could clear the list whenever the file changes instead, but that throws away work the user would want back on returning, so a map is the better fit. Every entry point has to call `follow(fichier_suivi())` before touching `added()`: construction, `ajuste` (which runs at each load, and is where a newly opened file first shows up), and `ajoute_des_runs` after the dialog returns, since the followed file may have changed while the window stayed open. `retire_le_run` works on the current table, which should already match the file followed since the last fit. It's worth checking whether it needs a `follow` too.

For the dialog, the filter strings are duplicated here and in `TForm1::SpeedButton_1Click`. I'll put them in one helper, `filtres_des_donnees`, in the data-file code. It offers .txt, .dat and .data together, then text-only and all-files filters, so both dialogs stay in step. That is why this file now includes the data-file header.

Edge cases: a choices file from an earlier version, or no file at all, should read as an empty map. A dropped file picked with .dat may be in another unit, and the combination already has to refuse it. That needs a look, but the new test expects the "autre unité" status. The old flat-list test goes away. The tests should pin down three things: the map entry under the followed file's absolute path after adding and after removing, a table of one row when another file is opened and three rows back on the original, and the new filter description, pattern and other filters.